When a GTK-based host runs the plug-in, the whole process is often switched to the user's locale. In a decimal-comma locale such as German or French, the knob value readouts then seem to lose their decimal point, which makes the displayed values wrong. The readouts should show a point under any process locale. They should also keep rounding exactly as "%.1f" does in the "C" locale and be cut to five characters, including ties, negative zero, huge values, infinity and NaN. The plug-in must not change the process locale itself.

The readout face draws only digits, the point and the minus sign; an existing test already shows that other characters come out as zero. The text itself is probably built with a locale-aware formatter, such as snprintf or a stream, so once a host calls setlocale with the user's environment, the point becomes a comma. The readout then shows a digit where the point should be, and "5.2" looks like a wholly different number. In a plain test run the process stays in "C", which is why nothing has caught this.

For the fix I want the formatting to ignore the process locale completely. I could switch to "C" around the call with setlocale, but that changes global state for every thread in the host, and the other work in this area requires the process locale to stay exactly as the host left it. I could also replace a comma after formatting, but that depends on guessing what each locale produces. I prefer std::to_chars with fixed notation and precision 1. It never consults the locale and it rounds the exact binary value, as glibc's printf does. I would keep the result in a small public static function, getReadoutText, cut to five characters, and have drawValueReadout draw from it so the test can check the text directly.

The cases that need care are these. Ties in the decimal text are not ties in binary: 0.15 and 2.675 must round the way printf rounds them. Small negatives such as -0.04, and -0.0 itself, must keep their sign and read "-0.0". Values with more than five characters are simply cut, so 1234.56 becomes "1234." and 1e300 keeps its first five characters. Infinity, NaN and the smallest denormal must match printf as well. From there, the drawing rule for unknown characters takes over.

I need two tests. The first draws every knob's typical values with the process in de_DE.UTF-8 and in fr_FR.UTF-8 and compares the pixels with the expected readout. It asserts that std::to_string(1.5) starts with "1,5", because if the locale is missing or has no decimal comma the test would prove nothing. The locales have to be generated on the build machine, so the setup script probably needs to install them, and the assertion message should say so. For this I want a small RAII helper that sets the process locale and restores it afterwards, shared with the other locale tests.

The second test uses printf under "C" as the reference. snprintf is given a size of six bytes, which leaves at most five characters. I compare the result with getReadoutText for the listed edge values and for twenty thousand seeded random values spread over seven decades, so any difference in rounding would appear.